"from Current" and "from Average" refuse to set the reference location until a 2-D or 3-D fix has been averaged in the current run. A timing receiver in position hold never reaches that state, so "from Current" is always refused. Averages restored from the last run are also ignored.

Wanted: "from Current" works as soon as the receiver reports any real position. "from Average" works whenever the averages actually hold a sample. The main window must not show empty averages as a position at 0° 0°.

Today PositionAverages has one flag, fixAveraged_, exposed as FixAveraged(). It becomes true only when Average() sees a fix with position, and both menu actions check it. That ties two different questions together. "Is there a current position?" should count held and time-only fixes, because a timing receiver stays in one of those once its survey is done. "Is there an average?" should count averages restored by LoadAverages when no reset is pending, and should stop counting after ResetAverages or ResetPositionFilter. So I split the flag into positionReported_ and averagesHeld_.

positionReported_ is set in UpdateAverages for any finite fix that is not 0,0, since receivers report zeros before they know where they are. averagesHeld_ also replaces resetPending_ as the test in SaveAverages for storing nothing. The main window needs a refusal text for each action, and it should blank the Avg row while no sample is held. Tests should cover a surveyed receiver in position hold taking "from Current", restored averages taking "from Average", and the Avg row staying empty before averaging.